The player's jump and landing have no audio or visual feedback. Pressing jump should play the jump sound on that frame. Touching down should play the landing sound once and raise a puff of dust on each side of her feet. Standing still afterwards should trigger nothing more. This matters because the stage feels dead without these cues. The behaviour should go through the stage's sound and effect hooks, so the movement tests can observe and pin it down without real audio or rendering.

Jumping and landing currently change only the player's physics state: `onGround`, position and velocity. No sound or effect request comes out of either event. The stage already routes sound and effects through `stageServices`, with a `playSe` callback taking a file name and a `spawnEffect` callback taking x, y, kind, subKind and one extra int. The movement code in `cPlayer` probably needs to call these at two points. The first is the frame the jump input starts a jump, playing "SE/jump.wav". The second is the frame `onGround` goes from false to true, playing "SE/chakuti.wav" and spawning two effects of kind 7, subKind 0.

The main design question is where to take the dust position from. I'm using the position from the end of the previous frame, not the snapped landing position. The puffs go at last x minus 20 and last x plus 20, both at last y plus 20, so they are 40 apart and centred on her feet. The landing must be detected as an edge, not as a state. Otherwise every grounded frame would repeat the sound and the dust. The jump sound also has to fire only when a jump actually starts, not on every frame the button is held.

The test hooks both callbacks with capturing lambdas. It settles on the flat floor, presses jump and expects exactly the jump sound. It then steps frames until she lands, capped at 40 frames. On the landing frame it checks for exactly one landing sound and two puffs of kind 7 and subKind 0, 40 apart, with the left one at 40 so they centre on x = 60, and a y above 150. It then runs five more frames and confirms nothing further fires. The harness probably has to reset `stageServices` between tests so these lambdas do not leak into other tests; I still need to check that.